The reference-counting test file has grown past its purpose. Besides the core counting and internal-reference release behaviour, it also exercises copy-on-write unsharing and the unshareable flag, with an extra copyable test type, a call counter nobody checks and an extra include that only those cases need. I want this file trimmed back to reference counts, internal references and the release/reentrancy cases, so it stays small, fast to read and independent of the string/exception utilities. The remaining tests must still pass unchanged. The same trimming is happening in the look, notification and string-table test files.

The file currently defines LCounted, a copyable subclass LCopyable whose CreateCopy builds a fresh object with the same value, LOther, and LNode, which holds a partner and counts its ReleaseInternalReferences calls in releaseInternalCalls. The first of three tests at the end covers Unshare: it leaves a sole owner alone and copies only when the object is shared. The other two cover SetUnshareable: once set, a second RCPtr gets its own copy, and setting it on an already shared object throws Exception<std::runtime_error> while leaving the object shareable.

Those three tests are the only users of LCopyable. The Exception type they expect probably comes in through the String utilities include, so that header is probably there for them too. releaseInternalCalls is incremented but, as far as I can tell, never asserted, so it is dead weight. Once the unshare tests go, the copyable class, the include and the counter can go as well. What stays is LCounted with its destruction counter, LOther, and LNode with the partner-release logic. The reentrancy test that ends by checking one destruction relies only on that logic.

I could have kept LCopyable "for later" or moved the unshare tests into a separate file. But this pass is about keeping each test file to its core subject, as in the look, notification-handler and string-table trims. Leaving unused scaffolding defeats that. If unsharing still needs coverage, that should be a deliberate choice elsewhere, not an orphaned helper here. I won't claim anything about the Unshare or SetUnshareable implementations themselves. They stay as they are, and whether other tests cover them still needs a look.

After the edit, I need to check that nothing else in the file uses the String header: no String literals and no Exception references in the remaining tests. The file should still compile with only gtest and RCPtr.h. The remaining tests need no new assertions. What matters is that they still check reference and internal-reference counts, and that releasing inside ReleaseInternalReferences destroys the node exactly once without reentry.